Several test files, including the X11 acceptance tests, have lines that run past the project's column limit or wrap in ways the formatter would not produce. Running clang-format over them yields a diff, so any later edit to these files also picks up unrelated whitespace churn. Bring these files in line with the formatter's output so they stay clean. Behaviour must not change.

In the X11 acceptance test, the `EXPECT_GE` in `SaveShortcutUndoAutomationAndRestart` compares `restoreStarts.last() - reconnectedAt` with `AutomationService::quietInterval` cast to milliseconds. Its arguments are laid out to hang after the open parenthesis, and that does not fit the limit. In `AWindowManagerArrivingAfterTheProgramFindsTheShortcutW…`, the streamed message after `ASSERT_TRUE(test::await(model->beginSave()))` builds its ternary on one long line. I will apply the formatter's output to both: break after `EXPECT_GE(` and indent the arguments, and split the ternary so the `: std::string("no error")` branch lines up under the `?`. The `<<` message "the restore did not wait for the displays to settle" and every expression must stay identical. Only whitespace and line breaks move.

I could hand-wrap these lines to my own taste, but that would still leave a formatter diff. Running the project's clang-format configuration is the only way to make the files stable. The same pass also reflows related tests and helpers: the `AutomationService` constructor calls that take lambdas, `deadlineIn`, the `X11Connection` declarations, and the settings and appearance tests. Nothing needs a new test. Checking this means confirming that the suites build and pass unchanged, and that running the formatter again reports no further changes.